The result codes that the plugin's exports return are named ErrEndOfArchive, ErrBadArchive, ErrNotRecognised and so on. Every other constant in the code base uses the k prefix, as in kOpTest, kOpExtract and kArchiveHandle, so these names stand out and are easy to mistake for types or functions. I want the codes renamed to follow the same convention throughout: exports, failure mapping, fuzz harness and tests. The numeric values and their meanings must stay exactly as they are, because hosts depend on them.

The result codes are defined once, in the ZERB_RESULT_CODES X-macro. Each row gives a name, a number and a short text, for example ErrBadArchive at 13 with "damaged archive or CRC mismatch", or ErrNotSupported at 24. ZERB_RESULT_CODE_CONSTANT expands every row into an inline constexpr int32_t. Other expansions probably use the same table to build the message lookup. The names are bare Err-prefixed identifiers, while the rest of the code, such as kOpTest, kArchiveHandle and ArchiveKind::kNone, follows the k-constant style. That mismatch is the whole problem. Nothing behaves wrongly, but the names read inconsistently.

I will rename the names inside the table and leave the numbers and texts alone, so every expansion picks up the new names at once. The alternative is to keep the old names and add k-prefixed aliases. That would leave two spellings of every code alive and make grepping worse. A clean rename is better because the compiler will flag every use I miss. The comment above the macro mentions ErrBadArchive and ErrNotSupported by name, so it needs to follow the rename too.

Next come the uses. The exports file refers to the codes in OpenArchive's nested and unrecognised paths, in the guards of ReadHeader, CloseArchive and ProcessFile, in the end-of-archive and null-header returns, and in the nested checks of PackFiles and PackToMem. The fuzz harness checks kErrNotRecognised, kErrBadArchive, kErrEndOfArchive and kErrNotSupported. The failure-code test table maps each Direction and failure to its code. This test file uses the codes in the Cases() table for bad classic and new-layout archives. It also uses them in the expectations of TableOfArchives, FailedOpenKeepsTheCurrentArchive, ArchiveGoneAfterOpen, SpecialFilesAreRefusedWithoutBlocking and ConstantsAndPlaceholders. There may be further uses, for example wherever the table's text column is consumed. A full build will find them, and I should also grep for leftover "Err" tokens that are not preceded by k.

One small edge case is line length. The longer names push one Cases() entry past the wrap limit, the "classic cut inside the fixed part" case. Its trailing fields need to be re-wrapped so the formatter stays happy, and the macro's backslash column shifts by one. None of this changes any values.

Another thing to keep in mind is that the codes are part of the host ABI. Only the C++ identifiers change. The integers 10 through 24 returned to the host stay the same. So there is no compatibility concern, as long as no public header that hosts compile against exposes these names. That is worth a quick check, and if such a header does exist, the rename may need a note for host authors.

For testing, no new test is needed. The existing tests already pin down which code each path returns: kErrNotRecognised for unrecognised or missing files, kErrBadArchive for malformed headers, kErrEndOfArchive after the single entry, and kErrNotSupported after close. Since the values are untouched, these tests passing under the new names, along with the fuzz harness still building, shows that the rename is purely mechanical.